Some pages lose or garble text when converted to plain text. When a text run starts with whitespace, or with the newline right after an opening pre tag, the parser drops those leading characters. If more text is then joined onto the same run, for example across a stray head tag, the joined text can land outside the run's memory. Under AddressSanitizer the first page wrote over the second text. Pages such as "Acme Corp<head> Concord NH 03301" must come out whole and in order, and must stay within the parser's memory.

The parser library's string function, mycore_string_crop_whitespace_from_begin, skips the leading whitespace of a token. After it, the token's data pointer and its recorded capacity probably no longer agree with the memory block behind them. The capacity still reflects the full allocation while the data now starts later in it. When the parser later appends the next text to that token, the append trusts that capacity and writes past the end of the block. That is the overwrite the sanitizer reports, and it is how the second text gets corrupted.

I want the crop to leave the string in a consistent state: the text starts at data, length counts only the kept characters, and size never exceeds what mchar_async_get_size_by_data reports for data. The parser reaches the crop through its own string function, so the fix goes in our version of that function and not in the HTML-to-text code. Presumably it lives in the cropping source the test comment names, and how that version gets linked in place of the library's still needs a look. Working around it in the text conversion would miss other append paths.

Tests cover both levels. At the page level I check three cases. The first is many spaces after the html tag followed by text, a head tag, and more text. The second is newlines and spaces after an empty head, with the same ending. The third is a pre block whose first newline is dropped and whose text continues across a head tag, which must keep the "\r\n" between the two lines. At the unit level I build an mchar_async pool, fill a 32-byte string with " \n\t  Acme Corp", and crop it. The crop must return 5 and leave exactly "Acme Corp", and the block size for data must be at least text.size. That last check pins the invariant directly, whether the fix shrinks size or moves the bytes back to the start.